When a program assigns a value holding a lone line break (an LF, or a CR alone, which the row split at CR LF leaves inside its row), the variables list under the editor slows sharply for the rest of the run. After that one value, a program of many assignments costs far more with the list shown than it does without the break. A line should cost the same beside 100,000 variables whether or not such a value appeared earlier. The list should also keep each row on one line. The bench should cover the case.

Today TVariablesListRows keeps the list's uniform item sizes on only while no row text holds a CR or LF. KeepRowsUniform turns uniformity off the first time an inserted or set row contains a break, and only ClearRows turns it back on. A break inside a row makes that row taller, so the list has to measure rows one by one. Once a single value like "a" | char(10) | "b" is shown, every later pass of events measures all 100,000 rows, which probably takes longer than the run itself. That falls back to the slow path the uniform flag was meant to avoid.

I would rather keep every row one line high than manage the flag. VariablesListItem replaces LF with U+240A, CR with U+240D, and the Unicode line and paragraph separators with U+2424. The list can then stay uniform for good, so setUniformItemSizes(true) can be set once where lbVariables is created. KeepRowsUniform goes away, and ClearRows no longer needs to restore the flag. The symbols also show the user that a break is there, instead of stretching the row. VariablesListItems in the bit animation code builds the same entries by hand. It should call VariablesListItem so the two cannot drift apart, and its header comment needs updating.

The bench pins this down. Beside the existing many-variables case, I add runs that first assign a value with char(10), at 10 up to 300,000 variables, and one with char(13), at 300,000, then the N assignment lines. The list must show count + 1 rows and stay visible, and the time should match the run without the break. I also add a 300,000 case to the plain bench for comparison. A unit test should check that VariablesListItem maps each break to its symbol.